Two gaps in how metadata is read. First, a plain TIFF written by an image tool is reported as having EXIF data whenever it carries descriptive pixel tags such as FillOrder, PageNumber, WhitePoint or PrimaryChromaticities. Only camera information should count: make, model, date, artist, description, software, copyright, and the EXIF and GPS directories. Second, raw files are described poorly. A Canon CR2 with BitsPerSample "8 8 8" and no SamplesPerPixel should report 24 bits, not 8. A Sigma X3F, which exiv2 does not understand, currently gives no image values at all, though its own header holds the width and height.

Today `TMetaFile::HasExif` decides whether a TIFF-structured file holds EXIF data by exclusion. exiv2 files every tag of such a file under EXIF, so the code skips the tags that `IsImageStructureTag` lists and treats anything else in the file as EXIF. That list is a fixed set of first-directory tags: dimensions, compression, strips, orientation, resolution, colour map and a few more. Any tag outside it counts as EXIF, so FillOrder (0x010A), PageNumber (0x0129), WhitePoint (0x013E) and PrimaryChromaticities (0x013F) make an ordinary tool-written TIFF look like a camera file. The list also includes Software (0x0131), so a file whose only extra tag is Software is wrongly judged to have none.

I could keep extending the exclusion list, but it will never be complete. Image tools can write many more descriptive tags, and each new one becomes a false positive. It is better to turn the rule around and name what counts as EXIF. That means any tag in the Photo, GPSInfo or Iop groups, plus the camera tags of the first directory: ImageDescription, Make, Model, Software, DateTime, Artist and Copyright. Every other Image-group tag describes the pixels. `HasExif` then reduces to `std::any_of` over the EXIF data with this predicate. Non-TIFF files keep their plain emptiness test.

The raw path has two separate problems. In `RawDepthAndResolution`, bit depth comes from a single BitsPerSample number, and SamplesPerPixel defaults to 1 when that tag is missing. A CR2's IFD0 stores BitsPerSample as three shorts "8 8 8" without SamplesPerPixel, so the result is 8 bits instead of 24. I'll move the depth logic into a helper, `SetRawDepth(group)`. It should probably take the number of BitsPerSample values as the sample count when SamplesPerPixel is absent. The other problem is that `ReadMetadata` for raw files relies on `ReadWithExiv2` alone. When exiv2 doesn't know the format, `FParams.FileType` stays `ifNone` and nothing is reported. In that case I'll fall back to `ReadRawHeaderParams` on the source, which reads sizes from the format's own header. For X3F that means the "FOVb" signature, a version of at least 2.0, then columns and rows.

Some edge cases need care. X3F gives no bit depth and no resolution, so depth stays empty and DPI falls back to the usual 72. Since exiv2 read nothing, `HasExif` must stay false. A file named `.x3f` whose content is garbage after the signature must still yield no image data. The header reader therefore has to reject cut headers, zero or oversized dimensions, old versions and wrong signatures. Those checks belong with the header-params tests next to the new `X3fStart` fixture.

In the metadata tests I want two new fixtures. `Cr2Start` builds a CR2 with width 64 and height 48 in IFD0, BitsPerSample "8 8 8", and an EXIF directory with PixelXDimension 5184 and PixelYDimension 3456. The test should see 5184 by 3456 and depth 24. `TiffWithPixelTags` builds a 6 by 5 RGB strip image carrying the four descriptive tags. Loading it should give image data but no EXIF, and no "Blitz:" entry in the image name list, which presumably appears only when EXIF is present.

Then, for each of the seven camera tags plus one Photo tag and one GPS tag, I write that single key into the same pixels-only file and check that EXIF becomes available. That pins down the inclusion list in both directions. The existing raw test gains the CR2 and X3F cases before its garbage-X3F check.